Importing or reading back deeply nested JSON can fail in the middle of a database call instead of at a clear point. The recursive walk over the data uses up Python's recursion budget, so a pymysql call such as execute, fetchone or commit, made deep in the tree, can hit the recursion limit and leave the connection or the clean-up half done. Database round trips should behave the same at any nesting depth, and depth limits should never surface from inside a driver call.

Right now every round trip to the server is a plain method call: execute, fetchone, fetchall, commit and rollback on the cursor or connection. This happens in ready_to_drop, in the DROP TABLE loop of Import::undo, in load_table_rows and in the walker that builds the dictionary. At the same time, process_value and restore_value each hold a RecursionGuard, with the messages " while decomposing JSON data" and " while reading a table tree", on every level of the tree. So the depth the walk has used is charged against the same budget that pymysql's own Python frames need. At a deep enough level the driver probably raises RecursionError partway through a query. In undo, that error is swallowed by the Handler, so the DROPs silently stop.

My plan is to route every database call through one helper, exchange, and drop the per-level guards from the two recursive functions. Keeping the guards but raising the limit would only move the failure point. Guarding each call site by hand would scatter the same fix across files. Decomposing on_path still tracks the path in process_value, so I expect cycle handling to stay. Whether some other check still bounds depth needs a look. Every method<"execute">-style call in the other files has to change too, including the create_dictionary calls. A test should import and restore JSON nested close to the recursion limit and check that the queries, the commit and the undo DROPs all go through.